When a device is unplugged, a completion arrives or a record is released, the host thread waiting for that device's measurement must be woken exactly once. Today a plain thread reference is passed around, so nothing can tell an owed wake-up from one that no longer applies. Cancelling stale wake-ups when the same host thread comes back is not possible either. The removal path should follow the new bookkeeping, skipping busy devices and interrupting only when a wake-up is really owed. Shutdown should state why it cannot block on re-entrant host calls.

In RemoveDevices the removal skips probing any slot whose measureThread reports Waiting(), both when it collects probes under the list lock and again just before probing. When it drops a device, it calls Take() and, if that returns a non-null reference, queues it with pending.AddInterrupt. A bare pointer only says "someone was there". It cannot say whether this side now owes the wake-up or only left its claim while the start was still undecided. The same split exists in the start path, where the start answers with the wake-up to pay.

I am recasting the record's thread holder as MeasureThread. Running() replaces Waiting(), and Take() returns a Taken that carries a Claim and a wakeUp. In RemoveDevices I queue the interrupt only when the claim is kWakeUp, and I pass taken.wakeUp. Any other claim means the start decides later, so the removal must stay silent, or a failed host call would get a spurious interrupt. I keep the Running() check in both places in the probe loop, because a measurement that starts between collection and probing can still make the device refuse. The point of a typed claim over a nullable pointer is that the owed wake-up can then be tracked and cancelled per process when the same thread abandons earlier waits.

In StopAndUnload I only extend the comment: the caller may hold the entry mutex, and a host handler on the window thread that calls a native method meanwhile gets its neutral answer at once, so the stop waits only for the handler's own work. The tests switch to Running() and collect WakeUp values. They should pin down that a wait ended during the start wakes the thread only if the start succeeded, and that a later completion wakes nobody.